The design view, the control pane and the rulers find the main window through process-wide service registrations. The frame plugs itself in as the main-frame, frame-services and pattern-image providers and also records the active design view. The rulers measure the design through the frame rather than through the view they sit beside. The design view finds its tool pane by asking the frame. So every window depends on one global frame, and tests have to install fake frame services just to build a ruler. Each window should get what it uses directly from the window that creates it.

Today CMainFrame::OnCreate calls SetMainFrameServices(this, this, this) and SetFrameServices(this), and OnCreateClient calls SetActiveTabView on the design view. The destructor and OnDestroy undo these registrations. The frame implements IMainFrame and IPatternImage so lower levels can query it. HasImage, GetImage, the pattern size in inches and beads, and GetImageView all route back into GetTabView(). CTabView::GetToolSource falls back to GetIMainFrame()->GetCtrlPane() when no source was set. So a ruler, a pane or a view only works with a live frame registered globally. The ruler tests prove the point: they build a ViewPatternImage adapter, register it with SetMainFrameServices in SetUp and clear it in TearDown.

The real dependencies are narrow. A ruler needs the view it measures, and the splitter so it can refit panes. The pane needs the design view and the splitter. The view needs a progress host, frame services and a tool source. I will make OnCreateClient hand these over explicitly. The pane gets SetDesignView(view) and SetPaneFitter(&m_splitter). The view gets SetProgressHost, SetFrameServices(this) and SetToolSource(pane). Each ruler is created with the splitter as both parent and fitter. For that, CFWSplitterWnd implements IPaneFitter, and its FitPanes and RefitPanes become overrides. The view hands itself to its rulers through SetMeasuredView(this, this), and it answers the measured size from its own design. With that in place, IPatternImage and IMainFrame are no longer needed on the frame. GetStatusBar, ResetStatusTexts, GetMenuImageList and EnableClose stay as plain members, and GetTabView and GetCtrlPane lose their override markers. UseWarningSound goes away. Any caller of it probably needs to read GetAppSettings().m_warningSound itself, and I still need to check who calls it.

I could keep the global registry and only add test hooks. That leaves every window still reaching upward through it, and tests still depend on global state. Passing references at creation is cheaper and makes each dependency visible where the windows are wired together. Some code still needs to reach the one frame, so I keep a file-local pointer set in OnCreate and a small accessor for it. The destructor clears that pointer and the main window handle only when the pointer is this, as it does now with the registration.

Destruction order needs care. The view and the pane are children of the splitter, and they go down with it in no set order. Before CFrameWnd::OnDestroy, I cut both links: the view's tool source becomes nullptr and the pane's design view becomes nullptr. That way neither can call into a half-destroyed peer. OnCreateClient must also cope with a missing view or pane. Each side is wired only if it exists, and a missing pane is passed to the view as a null tool source. GetToolSourceWindow on the view then returns null when there is no source or no pane window.

Other code has to follow. CTabView drops its CCtrlPane include and the old frame fallback. The rulers' Create and SetMeasuredView take the extra argument, and the view probably has to implement the ruler's measuring interface. Any other users of GetIMainFrame, GetFrameServices or SetActiveTabView still need to be found and given their dependency directly. The header comment describing what the frame serves should be rewritten to match.

The tests should create rulers with a null fitter, so the rulers must work without one. They should also check that the rulers measure the view they are given with nothing registered globally. The ruler test fixture should lose its adapter and its TearDown reset. The existing checks should still pass: ruler positions track the view, and a ruler repaints only when the unit changes.